If I press Esc in the first second of a run, before the progress dialog appears, nothing happens. The run goes on and may write the file. Once the dialog is shown, Esc stops the run like its Cancel button does, so the key behaves differently depending on whether the dialog has appeared. Esc should cancel the run at any moment it is running, in any stage. That includes windows where Esc is also a button's shortcut, and that button must not fire while a run is going.

The Guard installs an application-wide event filter for the run. Input meant for any window other than the progress dialog is swallowed: the filter ignores the event and returns true. That is right for clicks, closes and most keys. But during the dialog's minimum duration it is not visible, so the keys still go to the run's own window, and the Guard drops Esc there too. The dialog's own Esc handling only starts once it is shown. Where a window's button claims Esc as a shortcut, the button receives a QEvent::Shortcut rather than a KeyPress, so checking key presses alone is not enough.

I'll add a small helper that recognises Esc either as a KeyPress with Qt::Key_Escape or as a Shortcut event whose sequence is Esc. Where the Guard would otherwise drop such an event, it calls owner_.cancel() and still returns true, so the shortcut's button is never pressed. This path stops the run the same way the dialog's Cancel does. Catching the key on the window is not an option, because the Guard already filters every window. Forcing the dialog to show sooner would undo the one-second delay. cancel() is not const, so owner_ and the constructor parameter become non-const references. The class comment should say that Esc is the one key still honoured.

The existing test that sends Esc to the window to prove it is ignored must use another key, Return. A new test should hold the dialog unseen, with a huge minimum duration, and send Esc through the window handle during reading and during layout, once with an Esc QShortcut on the window. It should check that the run stops at that stage, that no pdf or .part file is left, that there are no prompts, that the shortcut never fires, and that the next run still succeeds.